While a long command runs (rename, find duplicates, delete duplicates, delete files, or a folder scan), the window freezes: the work never tells the caller it is still busy, so the user interface cannot stay responsive. Each long command should report that it is still working as it goes, at every row it processes, so the window can stay alive.

Today the session commands report percentages and status texts through the progress sink, and the window shows them. Nothing lets the window keep breathing between those reports, though. Percent updates come at most 101 times for a thousand rows, and passing folder texts are held back when the clock has not moved, so they are too sparse to keep the window alive. I want a separate "still working" signal that fires on every row done and every passing text, held-back ones included. A bare status text should not fire it. Hooking it into the progress reporter covers all commands at once, so each command does not need its own calls. On the form side, DeleteFiles1Click should run the deletion inside a running-work scope, and the selection should be read before that scope starts.

This test pins the count per command on the fixture list. The rename signals three times, once per row. The duplicate search signals once, because the list has one run of equal sizes. Delete duplicates signals once, for the single "Dupl" row. Deleting every row also signals once, and afterwards the list must be empty.